The headless music tests only check files that our own writer produced, so they can't tell us whether the player handles compressed files made by other tools. We need a test showing that common formats made elsewhere (MP3, Ogg Vorbis, Opus, FLAC) open, report the right channel layout and duration, and play at the expected loudness. Otherwise a decoder regression on real-world files could go unnoticed.

The existing HeadlessMusic tests round-trip through our own writer, as ACompressedFileMadeByTheWriterPlays does. That only proves the decoder agrees with our encoder, not that it handles files with other container and codec choices. I'll generate a known tone with ffmpeg in each format: a 441 Hz sine at 48 kHz for 2 seconds, boosted with volume=4 from the source's 1/8 of full scale up to half scale, and upmixed to two channels. The test skips when ffmpeg is missing. It also skips any single format the local ffmpeg build can't encode, rather than failing, because encoder availability varies between machines. Shelling out beats checking in binary fixtures: the inputs stay readable and there's nothing extra to keep in the tree.

For each file, graph.open must succeed, with the failure reason printed if it doesn't. After run, the first tap notice's third field should equal 2u | 2u << 16, which is the same layout value I expect for stereo. I'll clear the log with log.take() before running so stale notices don't interfere. Duration should be within 0.1 s of 2.0, which leaves room for codec padding such as Opus pre-skip. After advancing the platform clock, the loudest sample over half a second should sit near 64 with a tolerance of 8. That band is wide enough for lossy codecs but still catches wrong scaling or silence. Every assertion except the one on run carries the extension so a failure points at the format.